The scenetool `explain` pixel arguments must be whole numbers: a column like "x" or a row like "2px" should be refused the same way an out-of-range value is. Both `explain` and `check` should also report failure when their output cannot be written. The printed text is the product, so lost output must not count as success.

`explain` already rejects a column of 8 on an 8-wide picture with "Invalid column '8': expected a whole number from 0 to 7" and status 1. I need the same treatment for text that is not a number at all, and for text that only starts with one. A lenient conversion that reads the leading digits of "2px", or returns 0 for "x", would quietly pick a pixel. I want a parse that consumes the whole argument and falls through to the existing range message, so "x" produces exactly the same wording with 'x' quoted.

The output side matters because a reader that has gone away is not a success. I'd rather check the stream state after the final flush than test every write, since a single point is harder to forget. The status must follow each command's convention: 1 for `explain` and 2 for `check`, which already uses 2 for unloadable scenes and bad arguments. In the tests the child starts with stdout closed, so writes fail outright rather than through a broken pipe. The tests should pin down the "x" message, status 1 for "2px", and both closed-stdout statuses.